In the ribbon take tests, several tests repeat the same three-step setup: record a take, tick the view so it picks the take up, and check that the TAKE button is ready. The duplication makes each test longer and easier to get wrong. The rig should offer one call that yields a recorded take the view has already adopted, so these tests read as their intent.

The TakeRig fixture already has recordTake(seed), which returns recorder().getLastTakeFile(). Tests such as ARecordingThatFailsShowsFailedUntilTheNextTakeOrAPick and AStartTheFullDiskRefusesSaysWhyAndKeepsTheTakeReady follow it each time with access.tick() and an ASSERT_EQ that takeButton().getDragState() is DragFileState::ready. I will fold those three steps into a rig member, recordReadyTake(seed), which calls recordTake, ticks, checks the button state and returns the file. Other tests in the file may use the same pattern and probably deserve a look for the same replacement.

A subtlety is that ASSERT_EQ cannot sit in a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_EQ. A failure is still reported, but the test keeps running instead of stopping there. I accept that: later checks in those tests will fail loudly anyway if the take never became ready. In the two tests, the local take reference is still needed for their later assertions, so it stays. Nothing about recording behaviour changes. The existing tests keep covering it, now with less setup noise.